Building the operation control table of the jet fan window leaves the whole design somewhere else. The main window, step 2 and the jet window end up on the table's last year, case and speed, and pressing Save then stores that combination instead of the engineer's design. The table should record the other combinations and leave everything on screen and on disk as it was. A combination whose balance cannot give a fan count should say why on its own line. The engineer should get a single message at the end saying how many lines failed, not one box per combination.

Today the table walks every chosen year, case and speed by driving the real windows. It sets the year on the main form, picks the traffic item and runs the demand for it. It selects the case in step 2's lstCase and presses the jet balance. Each line is then read back from the boxes. The existing test records what that leaves behind: step 2 sits on case index 3, the main form's workv_t is 60, and txtYear holds the table's year. Every box, the step 2 tip labels and globals such as nn_co probably carry the last combination as well. Save writes whatever is on screen, so the .vnt, .req, .par and .jet files pick up the table's last line instead of the design.

The second problem comes from the same cause. The balance reports a failure with a message box, for example "请选择射流风机型号！" when no model is chosen. Inside the table that means one box per combination. The line itself probably shows a fan count of 0 as if it were a result. Both problems follow from the table reusing the interactive path as it is.

One fix the code suggests is to snapshot everything before the table and put it back afterwards. I don't trust that. The list of state is long and spread over three forms and module globals, and it includes the tip captions and the list selection. Any field missed becomes a silent corruption, found only when someone saves. I would rather have the table compute each combination's demand and balance into its own values, without writing into the windows. In that design there is nothing to restore. The per-combination balance also needs a way to return its reason as text instead of raising a box. The failure line gets ",  运营控制:无法计算：" plus that reason, and the count is left out. The table keeps a tally and, at the end, shows one box titled "运营控制表" reading "运营控制表中有N个组合无法计算风机台数，其行已注明原因。". The quiet mode must be scoped to the table. A normal press of cmdCalculateJet afterwards still has to show its box.

The first test changes to match. The table no longer leaves the main form on the table's year, so it should assert that txtYear still differs from the table year. To compare the last lines with what the window would compute, the test puts the windows on that case itself. It clicks the traffic item, runs the block demand, picks case 3 in step 2 and presses the balance. It checks the mixed-traffic line against txtNN right after the click, and at the end the 10 km/h line against JetControlSummary of those boxes.

A new test should pin down that the design is untouched. It snapshots the relevant boxes on all three forms, the lstCase index, both tip captions, workv_t and nn_co, plus the bytes of the four saved files. It then builds a table over the last year, all four cases and three speeds, and expects 14 lines. The snapshot and the saved bytes must be equal afterwards, and another balance press must still give the same screen.

A third test clears the outlet speed and area so that no model is in effect. Each failing line should carry the reason and no "需射流风机台数:0". Exactly one box should appear, counting 3 failures, and the next ordinary balance should raise its own "请选择射流风机型号！".